Every file record in the catalogue keeps its title as a separate string next to its file name. That title is always derivable from the name, so a big catalogue holds nearly every name twice in memory. The stored copy also has to be kept in step on load, rename, merge and forget. We want file records to stop storing a title and to work it out from the name when it is needed. Reservations keep their programme title. Matching found files against existing records, saving and loading must behave exactly as they do now.

Today every path that touches a file record also sets its title. ParseRecord sets `r.Title = Catalogue::TitleOf(r.FileName)`, the rename follow-up sets it again, and MergeFiles computes `TitleIn(f)` and stores `rec.Title` on new records. ReSearch clears the title when a record is forgotten. FindMatch takes the base title as an argument and, in catalogue mode, checks `SameTitle`. That check compares the titles case-insensitively and falls back to comparing `RecordIndex::Key` values. This is the only use of the stored title in matching, and it is why the title has to stay in memory.

I think the title check is redundant. Before it runs, FindMatch has already required `RecordIndex::SameKey(rec.FileName, fileName)`, which compares names the way Windows does. A record's title is the one its name gives. Names that differ only in letter case give titles that differ only in letter case, so once the names agree the titles do too. I can drop `base` from FindMatch, remove SameTitle, and keep the folder, forgotten and same-minute checks. One alternative is to keep computing `TitleOf` on each candidate, but that spends work on a condition that always holds. The other is to keep the stored field, which is the memory cost this work is meant to remove.

The field itself stays on VideoRec because reservations use it for the programme title. I'll add a comment saying a file's title comes from its name and is not stored. Edge cases to keep in mind: a name such as "01.mpg" gives an empty title yet is a real file, and forgotten records used to have their title cleared. With no stored title, dropping that clear in ReSearch changes nothing. Anything else that reads `rec.Title` for file records, such as list display or sorting, probably needs to switch to `TitleOf(FileName)` and still needs checking.

Tests should read the title through `Catalogue::TitleOf(rec.FileName)` instead of the field. They should pin down that parsed records leave `Title` empty, and that rename, first search and data round-trips still give the expected titles from the names. The benchmark helpers should stop filling the field.